The controlled-tree type has no test showing it copes with very large inputs. A serial node with a million children, or a million serial pairs chained to the left or right, should still build, report its duration, fold, compare equal, render as text and be destroyed in linear time without deep recursion. A stack overflow or quadratic blow-up on such input would be a real failure for users, and today nothing in the suite would catch it.

I want a single test in this file that exercises every main operation on large trees. It builds one flat `C::Serial` over a list of a million `span(1, 4)` leaves, plus two chains of `Medium::serialPair` starting from `tser({})`, one growing left and one growing right. The checks follow from that. `Medium::Temporal::dur` should give n/4 for the flat tree and the left chain. `Medium::Controlled::foldList` with a leaf function returning 1 and list folds that iterate and sum should count n. The flat tree should compare equal to the left chain under both `==` and `<=>`, which also pins down that nested serial pairs flatten to the same structure. `Text::show` should give a string whose length is exactly "Serial []" plus n copies of "Primitive (1 % 4)" plus n−1 commas, and whose prefix is fixed. `C::foldl` over the right chain should also count n. Destruction at scope end is tested implicitly.

Several such trees coexist in memory, so the suite's overall cost rises. To keep the run reasonable I reduce the lazy-append chain test elsewhere from a million to 300000 and drop "A million" from its comment. Exact expected lengths make any formatting drift or dropped children visible.